The benchmarks time sorting by a header click and the feeds, but not the operator's own keys and drag-and-drop on a full list with the views shown. With the name columns now sorting in the operator's language order, we need to know what these actions cost at the largest size: Ctrl+A over 32767 rows, F3 stepping from the first row to a match on the last, and dropping 16384 selected rows onto the other list. That way a slowdown in any of them shows up before operators notice it.

The existing benchmarks build a ControlHarness, fill lstEmployees with fillEmployees and time one action. None of them covers select-all, find-next or moving selected rows. Those are the paths most likely to touch every row. Each collated row can now carry a lazily built QCollatorSortKey, and a rename through setSubItem drops that key. So a move that re-sorts the receiving list may now pay for building keys. I want one benchmark with three arguments, run with a CenterEmployeeView shown, so the timing includes the view refresh and not just the list model.

For F3 to be a worst case, I rename the last row (item(kRows)) to "Zebedee Quux" in the name column, enable and press the first find option, and type "zebedee" into txtVendorName. The search then has to walk from the first row to the last. Each iteration first makes a plain click on row 1, untimed. For the drop it also extends the selection to kRows / 2 + 1, which gives 16384 rows if kRows is 32767, as the labels say. Only the action and the settle after it are timed. The drop is put back untimed: I select all of lstSelectedEmployees and press cmdRemoveAll, so every iteration starts from the same state. Otherwise the second iteration would measure a different list.

A benchmark that times the wrong thing is worse than none, so the untimed part also checks results. If F3 does not leave currentRow on item(kRows), the run is skipped with an error. The same happens if lstSelectedEmployees does not hold kRows / 2 + 1 rows after the drop. The label for each argument states the workload, so the report can be read without looking at the code.